The standard list form has no way to see the statements behind it, so whoever looks after a station cannot tell what the list or its detail page is querying. We want a small logo button on the form's title bar. Clicking it should show the list's command text and, when the form has a detail data set, that detail's statement and whether it is open or closed. Also, double-clicking the filter row should clear the filters and list again, the same as the existing clear button, so the two ways of clearing behave identically.

Today the form builds the list page and the button bar in its constructor, and nothing goes into Panel1. The SBSil button on the filter row is wired to an inline lambda that calls m_filterRow->Clear() and then runs RunListQuery() inside Guard. There is no way to look at the query text from the form itself. The list's statement comes from tDBG().CommandText(), and the detail data set can be reached through RecordSide().Detail().Detail(), which returns null when there is no detail page.

For the title bar I add a BuildTitleBar step that runs before BuildListPage. It puts an auto-raised QToolButton named LOGO into Panel1 with a horizontal layout, small margins and a stretch after it, so the button sits at the left. For the icon I use the application's window icon. If the application has none, I fall back to a standard style icon so the button is never blank. The header gets a LOGO member next to the other public widgets, and a private BuildTitleBar.

LogoClick starts from the list command text. If there is a detail set, it appends a carriage return, then a "Detay : (Acık)" or "Detay : (Kapalı)" prefix depending on detail->Active(), then the detail statement. The detail may have no command text of its own, probably because its select is generated. In that case I fall back to BuildSelectText() so the message is never empty on that side. The combined text goes through Context().Messages().ShowMessageDialog. I connect the click through Guard like the other handlers, so a failure while building the text is reported the usual way and does not escape the slot.

For clearing, the filter row is getting a clearRequested signal that it emits on double-click. Rather than repeat the Clear-then-query lambda a second time, I add a ClearFilters member that clears the row and runs the list query. Both SBSil and clearRequested connect to it through Guard. One behaviour changes: m_filterRow->Clear() now runs inside Guard instead of before it, so an exception from clearing is reported too. That seems right, since the filter button and the filter-requested path already run entirely inside Guard.

Elsewhere, FormClose in StdForm now also cancels and closes the detail set. Both that code and LogoClick use the detail accessor, and the DetailPage and ErrorText headers get included here as well. I need QApplication for the window icon and QStyle for the fallback icon. The header declares ClearFilters and LogoClick as public, so other code could call them.

A test should check several things. With no detail set, clicking LOGO shows exactly the list command text. With a detail set that has an empty command text, the dialog shows the generated select and the correct open or closed prefix. Double-clicking the filter row and pressing SBSil should both empty the row and re-run the query. Finally, the LOGO button should exist with that object name inside Panel1, even when the application has no window icon.